With the Help picture button focused, pressing Enter should open the help page, but instead it triggers Browse and opens the file picker. Keyboard users who tab to Help expect Enter to activate that button, just as it does for the other buttons, not an unrelated action.

Right now MainWindow::keyPressEvent handles Return and Enter by always clicking controls_.cmdSelectFile. Command buttons consume Enter themselves, which is why a focused cmdBrowseOutput already works. The picture buttons are probably QToolButtons, and those don't take Enter, so the key falls through to the window and fires Browse. My fix is to look at focusWidget() first. If it casts to QToolButton, I click that button. Otherwise I keep the default click on cmdSelectFile. I could have special-cased cmdHelp, but that would miss any other picture button. Checking the type covers all of them at once.

In the existing Keyboard test, after the cmdBrowseOutput step, I'll focus cmdHelp and send Return. The test should check two things. First, openRequests stays at 1, so the file picker is not opened again. Second, opened holds just the help page path. The other Enter cases already tested in that test should keep their results.